Each test case redirects HOME and the XDG folders into a scratch directory in its own way. Some cases point every variable at one folder, and some skip the runtime directory's permissions. The cases should share one consistent scratch home, so that no test touches the user's real settings or leaks state into another test.

In this file, TestFramework holds a plain QTemporaryDir in m_dir. In initTestCase it calls isolateEnvironment(m_dir), then builds the Server folder and the user data path under it. Other tests do the same job with their own loops, over qputenv or over a child process's QProcessEnvironment. Those loops differ in which variables they set and whether they create subfolders. One content helper already has a class that makes separate home, config, data, cache, xdg and runtime folders and sets the runtime folder owner-only. I'm moving that class into a shared TestScratch.h header. Each case then just declares a ScratchHome member, and its constructor redirects the environment before initTestCase runs.

Here m_dir becomes a ScratchHome. The explicit isolateEnvironment call goes. The Server folder and other case folders still live under m_dir.path(), so ScratchHome has to expose isValid() and path() like QTemporaryDir does. Whatever isolateEnvironment did, and whether other code still uses it, still needs a look. A test should confirm that HOME and the XDG variables point into the scratch root before the framework reads settings.